The OS helpers (file existence, file removal, private file creation, file-limit queries) are in the server's own header and namespace, even though they have nothing server-specific about them. Move them to a shared platform area so the user store, database, server and tests can use them without depending on server internals.

Right now the user store includes the server's system header and calls fileExists unqualified. Inside lumbra::server it resolves fine because the helpers live in that namespace. The database code, Server::start and the exhaustion test use the same header for createPrivateFile, removeFile, fileLimit and raiseFileLimit. None of these helpers touch sessions or sockets. They are plain OS calls, and keeping them under server ties low-level code to the server layer. So I am moving them into a separate platform header with its own platform namespace.

I qualify every call as platform:: and do not add a using-declaration into lumbra::server, so the namespace boundary stays visible at each call site. In the user store that means the ":memory:" check stays as it is, with only the fileExists call becoming platform::fileExists. One other file includes the old header without calling any of these helpers, so it just drops the include. The build should break at any call I miss. The test suite, including the exhaustion test, should still pass with unchanged behaviour, because only the names move.